Working out the settings file name and the default watched folder means setting global program folder and exe name, then calling an initializer that fills further globals. Tests have to mutate and restore that shared state, which is fragile and order-dependent. I want the settings file name derived purely from a given folder and program name, and reading, writing and defaults to take their inputs explicitly, so each can be tested in isolation.

Today InitSettingsFile reads AppFolder and ExeName, sets SettingsSection to "Divuvadi Foldwarn", and writes SettingsFile by building folder + name + ".exe", running it through GetLongPath and swapping the last three characters for "ini". ReadSettings picks SettingsSource or SettingsFile from globals, DefaultSettings uses AppFolder, and WriteSettings always writes to SettingsFile. The test for the file name has to assign the globals, call the initializer, check the globals, and then clear them by hand. The sound tests likewise save and restore AppFolder. Every one of these tests leans on mutable process-wide state.

I will turn the name derivation into a pure function of program folder and exe name, and make the section name a constant. ReadSettings then takes the file and the defaults, WriteSettings takes the file, and DefaultSettings takes the watched folder. Main works out the places from ProgramFile once and fills the remaining globals from that result for code that still reads them. SelectStoredTone and ToneFile receive the user tone folder as an argument. Guarded becomes ResumeNext at the same call sites. The test should check that the name follows the exe name exactly, mixed case and digits included, that "/" plus "fw" gives "/fw.ini", and that the section constant holds the expected text. It must not touch any global. The ResolveToneFile tests that depend on globals go away and should probably come back where tone lookup now lives.